In deep recursion the interpreter's evaluator spends more stack and work per level than it needs to. Every evaluation, even one whose commands all run directly without assembling words (a procedure body of only `if` and `return`, say), takes a word buffer from the per-depth pool on entry. It grows the pool, clears the buffer and keeps a holder object in its frame. The wanted outcome is that an evaluation touches the pool only when it actually assembles words. Each level should keep as little as possible in its frame, so deep recursions use less stack and run faster. Behaviour and results must not change.

Right now eval_general builds a DepthWords at its top from interp, core and g_nesting. That constructor resizes core->pool if the depth is new, allocates a Words owned by interp if the slot is empty, and clears it. eval_general then binds a Words& to it and sets words.script. All of this runs before the first command is even looked at, so every evaluation frame pays for the pool lookup and carries the holder. The pool itself is the right idea: one buffer per depth, reused, with no allocation once grown. What bothers me is the eager take. Scripts whose commands are all handled through the direct path never put a word into the buffer, yet they still index and clear it.

My plan is to make the take lazy. The frame keeps only a Words* that starts null. Wherever a word is about to be added, I fetch it through a small always-inline helper. The helper returns the held buffer if there is one. If not, it calls a noinline routine that does the pool work and sets script. Keeping the slow part noinline keeps the evaluator's hot loop and frame small. Inlining the pool code at half a dozen sites would bloat eval_general and could raise its stack use, which is the cost I'm trying to cut. I'll move the pool logic out of the DepthWords constructor into a shared function, so DepthWords keeps working for any other caller. Whether it still has other callers needs a look.

The depth stays g_nesting read at the moment of the take, not at entry. I need to be sure g_nesting is the same value then as it was when the frame began. It should be, because nested evaluations restore it before returning. That assumption deserves a check, since two evaluations must never share a depth's buffer. The comment above the pool already relies on that invariant.

Every place that read `words` unconditionally now has to cope with null. In the PT_EOF, parse-error and PT_EOL separator checks, and in the PT_EXPAND reset of result_kind, a missing buffer means empty. PT_EOL with nothing held just continues. With substonly set and no buffer, the result is OXLIN_OK. I need to confirm that matches what substituted() gives for an empty Words, presumably an empty result. If substituted also sets the interpreter's result, returning OXLIN_OK without touching it could leave a stale result, so I'll check that. The simple-command loop, PT_VAR, PT_CMD, PT_ESC/PT_STR and the before_quote branch of PT_EXPAND all take the buffer before using it. Once taken, the buffer is cleared between commands as before, via run_command or whatever already resets it, so `held` stays valid for the rest of the evaluation.

One subtle case is result_kind. The old code cleared it whenever the words were empty at a word boundary. The new code must clear it in exactly the same situations, and treating "not taken" as empty does that.

For tests I want to pin down several things. Deep recursion through a procedure whose body is only direct commands must still produce correct results. Substitution-only evaluation of an empty or whitespace-only string must give an empty result. A separator after a dictionary-producing command must still reset the result kind. Interleaved nested evaluations, like a command substitution inside a word being built, must not clobber the outer depth's partly built words. It would also be worth checking that the pool does not grow for direct-only depths.